PDFs made from the app's own "create PDF" action never get a searchable text layer, even though the PDF pipeline can already add recognised text when asked. Today the only way to get OCR is the pdf command line option, so a user working in the app has no way to switch it on, nor to pick the language. Users should be able to turn text recognition on in the PDF settings page, choose from the languages that are actually installed, and have that choice remembered between sessions like the other scan settings. Recognition stays off by default.

The settings table in this file is a fixed array of 29 descriptors. Each pairs a registry group and name with a member of CAppSettings, either a number or a text, plus a default. Loading and saving walk that table, and SettingDescriptors and FindSetting expose it. There is nothing there for OCR. CPdfJobOptions already has ocrLanguage, but the in-app PDF path never fills it in, so a remembered preference has nowhere to live.

I'll add two members to CAppSettings: recogniseText as a std::uint32_t on/off flag, and ocrLanguage as a CSettingText. I'll register them here as SCAN_SETTINGS entries "RecogniseText" (number, default 0) and "OcrLanguage" (text, default T::Empty), which grows the array to 31. I keep them as two values instead of one text where empty means off. That way turning recognition off doesn't lose the chosen language. And an empty language can mean English without clashing with "off". CPdfJobOptions::OcrLanguageOf turns the pair into the job's language: empty when the flag is 0, "eng" when the text is empty, the stored text otherwise. RunCreatePdf sets options.ocrLanguage from it.

The settings page needs a checkbox and a language combo on the PDF tab. COcrEngine needs an InstalledLanguages helper that lists the .traineddata files in the data folders. It should sort them, drop duplicates, and leave out "osd", which holds script and orientation data and is not a language. If the stored language is no longer installed, the page still shows it first, so opening and closing the page doesn't quietly rewrite the setting. Store only writes the language when the combo has text, so an empty list won't clear it.

While I'm in this file I'll also normalise the formatting. That means one space before the namespace-closing comments, and the one-line function bodies (KeyPath, SettingDescriptors, and the parameterless overloads of LoadSettings and SaveSettings) split across lines. Their behaviour doesn't change. Tests should pin the two new entries in the expected-settings list: their group, name, member, and the numeric default of 0. InstalledLanguages should contain "eng", never "osd", and come back empty for a data path with no language files.